The application object's start-up code reaches up into the GUI layer. When it reads the settings file it asks the main window frame for its instance and creates the preferences window just to place it, fill in its values and favourites, and hide it again. This couples the core app to two concrete window classes and forces the preferences window into existence during settings reading. The app should read and place things without knowing those windows. Windows that show settings should follow the values, and what users see at start should not change.

Right now App::ReadSettings includes Window1.h and WindowP.h. It moves Window1::instance() to the saved or default place, and it moves WindowP::instance() too: to the default place, or 120 to the right and 56 up from the saved place. It then calls showSettings and showFavourite for five rows and hides the preferences window. The cause of the coupling is plain. The app object is a layer below these windows, yet it drives them directly.

The main window only needs moving, and any QWidget can do that. So I take it from FormLayout::mainWindow() instead of Window1. For the preferences window I work out its place in a local QPoint and emit a new settingsRead signal carrying the Values and that place. The preferences layer can connect to the signal and do the showing and placing itself. I prefer a signal to passing a callback or keeping the include, because it inverts the dependency cleanly and Qt already gives us the mechanism. The unreachable-place check stays as it is, so a damaged or off-screen saved place still falls back to the default for both windows.

Other work follows from this. App.h gains the signal and the currentSettings holder, and the preferences window keeps those settings in step with its fields. Whoever creates WindowP probably has to connect to settingsRead before ReadSettings runs, and the favourites must still reach it; that needs a look. Tests should pin down that after start the main window and preferences sit at the expected places, that the check boxes match the file, and that no messages appear.